A page header's logo is placed today by swapping a "QRLOGOMARK" text token for the picture. Any record text that spells that word, such as a title, can therefore become the logo or disappear. Record text should always print exactly as typed. Separately, when a wide logo sits beside it, the company's phone number in the header wraps in the middle.

The header currently writes a literal QRLOGOMARK cell, and attach replaces the first such token in the document with the logo. Because that token is plain text, a record title containing the word competes with the header. A title earlier in the page could take the logo, and one without a logo could lose the word. I am moving the header to PrintLogo::cell(), which emits an img tag with the fixed logoName source. Record texts go through esc before they reach the page, so typed mark-up stays as text and cannot produce that picture. attach then fills the first picture of that name, or removes it when there is no logo. The test should assert the header's new prefix and check that a title spelling both the old token and the img mark-up prints verbatim, with or without a logo. It should also check that a page built before the logo was cleared ends up with no picture.

For the wrapping, I make the phone number one word by turning its spaces into non-breaking spaces after escaping. I do the escaping first so the replacement works on the final text, and spaces never need escaping anyway.